When an open or a transfer on a named log fails, the line that follows the error report opens the log again to judge it. If the log is a FIFO with no writer, that second open can block for ever and hang the run. The log should be judged by a lookup alone, with no open. A failed open should still be reported as unreadable, using the error number from the report.

Today `write_verdict_line` calls `judge_log` for any input unit that is a named file with a name. `judge_log` queries the name with `platform::query_name`, returns missing or directory if that applies, and otherwise goes on to `platform::open_existing` and a first read. For a FIFO that nobody writes to, that open waits. So the diagnostic meant to explain an error can itself hang the program. I will split the lookup part of `judge_log` into its own function, `look_up_log`, which only queries and sets missing or directory. `judge_log` then starts with that lookup and goes on to open only when the verdict is fine, so its callers behave as before. The report path for logs will use the lookup alone. When the lookup finds the log fine but the report is a system error whose operation was the open, I mark the verdict unreadable and take `os_errno` from the `error_detail`. That report has already seen the refused open, so no second open is needed.

To do this, `write_verdict_line` has to take the `error_detail`. Both callers need updating: `write_where` and `report_end_failure`. Output units still use `judge_result`. The test should make a FIFO with no writer and check that the lookup calls it fine without blocking. It should also check that a directory gives directory and an absent name gives missing.